DashboardSnapshot, the read-only view every dashboard panel consumes, is declared under the store namespace even though it is a derived view and not storage. Panels such as the review records panel should refer to it by its proper home, so the storage layer and the snapshot view stay clearly apart.

Right now ReviewRecordsPanel forward-declares DashboardSnapshot inside zorvane::store. Its setSnapshot parameter and its snapshot_ member both name the type through store::. The struct is moving to its own snapshot namespace. The dashboard_snapshot.h header moves with it, and the effectiveness view helpers move there too. So this header's forward declaration has to follow, or it would declare a second, unrelated incomplete type and setSnapshot would no longer match callers. I keep the header's forward declaration rather than including the snapshot header. That keeps the header light, the same way its sibling panels do it. I only swap the enclosing namespace and the two store:: qualifiers.

Other places need the same change. The matching .cpp, which probably includes the old store path, needs its include and its definition updated. EntryGroupPanel, HistoryPeriodPanel, FactorTuningPanel, AlertsPage and ShadowOnlyPanel need the same edit. PipelineProgressPanel keeps PipelineStatus in store but declares DashboardSnapshot in a separate snapshot block. Row types such as store::ShadowRow stay where they are. The main check is that everything compiles and links. Existing panel tests should still pass when fed a snapshot::DashboardSnapshot. That includes the sort surviving reloads.